When apply refuses a plan, the extra faults it lists, two rows that plan one address, come from logic written inside the apply command alone. Anything else that judges a plan file cannot get the same complete list in one pass. A plan read back from the site window should also keep the "# range" lines it saved above the header, so a later search still sweeps those addresses. Today they are not kept as part of the plan.

Right now ExecutaApply calls LePlano with a `lido` out-parameter. When the file is refused, it runs ConfrontaPlano on those partly read rows with no search (`{}`, `{}`) and appends what that finds. That is how one pass names every fault the file shows on its own. I want this as one reader-level entry point, ConferePlano, which takes the bytes, errors and optional avisos the way LePlano does, so apply shrinks to a single call. I keep the order: the reader's faults first, in file order, then what the rows say among themselves. The avisos must equal LePlano's exactly. A plan that LePlano accepts gets no extra check here, because ConfrontaPlano against the real search still covers its duplicate addresses later. The test should pin down several cases. Refused cells and refused serials plan nothing, so two bad addresses are not reported as one address for two units. An unreadable .xls yields only its one fault. An accepted file with two rows on one address comes back accepted with no errors. The first faults must always match LePlano's.

Separately, I give Plano and TabelaPlano a list of range lines, each with its line number and its text as written. Those lines are then carried through rather than reported as skipped lines. Whatever parses them into addresses downstream is probably AcrescentaFaixa, so I leave the text unjudged here. The header-reading code still needs a look to collect these lines and keep them out of the avisos.